The case-folding FUSE test file system can only act like a file system that supports both hard links and atomic name swaps. That means the installer's fallback paths, for file systems without hard links or without RENAME_EXCHANGE, never run under test. Those fallbacks decide whether an older backup survives a failed install, so they need coverage. The file system should be able to refuse links and refuse swaps on demand.

Today fold_link maps both paths and calls link, and fold_rename passes the caller's flags straight to renameat2. Whatever the backing directory supports, the mount supports too. On a typical Linux backing file system, both links and RENAME_EXCHANGE succeed. So the installer's LinkToFreshName returning kNotSupported, and ExchangeExact returning kNotSupported, are never reached through this mount. That matters now because InstallReplacingBackup's existing no-exchange branch is being reworked. In that branch the older backup gets its own second name before RenameReplacing, and that name is renamed back if the final rename fails. I want that branch exercised.

I'll use two environment switches read once in main: FOLDFS_NO_LINKS and FOLDFS_NO_EXCHANGE. Only their presence counts, not their value. I prefer these to new command-line options because main already hands everything after the mount point to fuse_main, and inventing options would mean parsing them out first. fold_link returns -EPERM, as vfat does. fold_rename returns -EINVAL only when RENAME_EXCHANGE is set. That is probably what the installer's helpers map to kNotSupported, but I still need to check they classify those errnos that way. Plain renames and RENAME_NOREPLACE must keep working, so the check looks at that one bit. The header comment should document both variables. Tests should mount with each variable set and confirm the installer still works, taking the two-rename path without links and the link-then-replace path without exchange. Where a final rename failure can be induced, they should also confirm the older backup ends up back at its path.